A training hall keeps a floating phase in the same slot where a workshop keeps its last emitter. That phase is only a number and names no emitter. Suppressing or demolishing a training hall must leave every other house's emitters alone, even when the phase happens to equal one of a staffed workshop's emitter ids. Otherwise an unrelated building's effects can stop or vanish.

The code that suppresses a house's effects, and the code behind remove_inactive_house, probably walk every entry of effect_ids and act on the emitter with that id in workshop_effects(). For a training hall, effect_ids[4] holds its floating phase. If that value matches an id the workshop owns, the hall would stop or free the workshop's emitter. I want both paths to treat a house_training hall's slot 4 as plain data and skip it. The other choice is to move the phase out of effect_ids. That would reshape the record and every reader of it, so skipping the slot where the type is known is the smaller fix. Both the suppress path and the removal path need checking.

The test builds a staffed workshop with emitters (resident_count 1) and sets the hall's phase to the workshop's ids in slots 0, 1 and 4 in turn. After update_workshop_effects and suppressing the hall, emitting(shop) must still read "10000". After marking the hall inactive, remove_inactive_house must return 1, and each of the workshop's emitters must still exist with continuous equal to 1.